Today the regex engine can only match text it has first copied into its own buffer. For large files this means an extra full pass and a second copy of text that is already in memory. Matching should work directly on text the caller already holds. The results must be the same, including the rule that the input ends at the first NUL byte.

Right now TVxRegex keeps a growable private buffer, inputBuf_. SetInputString memccpy's the caller's input into it and stops at the first NUL. Everything downstream works on inputBuf_.get() with inputLen_: attempt, findRequired, search and InputString. Callers matching a whole file they have already loaded, which is probably the lines viewer and the query matchers, pay for that copy on every call. I'll add a const char* input_ that points either at the private copy or at the caller's text, and switch all readers to it. A view variant will memchr for the NUL instead of copying, and will fall back to "" when data() is null. The shared state reset (hasInput_, the probe scans, the captures) moves into one helper so the two entry points can't drift apart.

I'm keeping a pointer instead of always copying, or always borrowing, because existing callers of SetInputString may pass temporaries and still need the copy. The cost is lifetime: borrowed text must stay unchanged while matches, ExecNext or ExpandTemplate read it, and the header comment has to say so. Tests should check that a view and a copy give identical matches and InputString results. They should also cover a NUL in the middle of the text, empty input, a null-data view, and switching back and forth between the copy and the view on the same object.